The FHR certificate tests fill the average grade field with "2.3", a decimal point, and expect the rendered pages to read "2.3". A German certificate writes the average grade with a decimal comma, "2,3", matching the spelled-out "zwei,drei" printed next to it. The tests should use and expect the German form so they reflect what real certificates look like.

The test helper certificateJob sets text number 5, the average grade, to "2.3". Page1ReadsTopToBottom and Page2ReadsTopToBottom then expect "2.3" after "Durchschnittsnote". Every other German value in these checks follows German conventions, "zwei,drei" in particular. So the fixture models input a German school would never enter, and the expected reading order only repeats that mistake. I am changing the fixture value and both expected sequences to "2,3". The tests only check that the rendered text comes back in order, so the expectations have to match the input exactly.

I am not adding any conversion from a dot to a comma in the rendering path. The value is free text the user types, and it looks like it is printed exactly as given. Whether some other code or a form default still produces "2.3" needs a separate look. The tests should show that the comma string appears unchanged, in the right place, on both pages.